Models that carry their own smoothing groups come out with normals smoothed purely by angle, so the author's intended hard and soft edges are lost. The reversed-winding corner normals should follow the object's smoothing groups, unless the user explicitly gave a smoothing angle on the command line.

Right now WindingCornerNormals takes only a smoothing angle. A positive angle sets up a NormalSmoother by angle, and with 0 or less every corner gets the face normal. The object's smoothing groups never come into it, so the reversed outputs can't match a model whose creases are set by groups. The normal writers are probably learning to honour groups through SmoothingGroupsToHonour and a new group-based NormalSmoother constructor. This class has to accept the same choice, or the reversed normals will drift away from the forward ones.

I'll add an optional pointer to the groups, one word per triangle, defaulting to nullptr so existing callers keep compiling. When it is given, the smoother is built from the groups and the angle is ignored. Otherwise the angle rule stays as it is. I'll pass a pointer instead of a vector because SmoothingGroupsToHonour already returns nullptr to mean "use the angle." The header needs cstdint and vector. Callers still need a look so they pass that result. A test should pin two things: a group-0 triangle keeps its face normal, and with groups present a smoothing angle of 0 still smooths.